In the cell editor, the widget-album upload button (the third area-picture upload button) should prepare the sized upload window the way the main window does before showing it. That means a size of 2250 by 5400, the watermark option on, the target folder "www个人主页日历", and the caption "上传到相册 [www个人主页日历]". Without these, the window can open with stale or empty settings and upload to the wrong place or at the wrong size.

When cmdUploadAreaPic_Click(2) runs, it probably opens the sized upload window without setting the shared labels that window reads. Those are the width, height and watermark labels in frm个人网站Labels and the web-folder and album-caption labels in frm上传特定Labels. Whatever the last opener or the reset left in them is what the member gets. The window already puts its labels back to their design values when it closes, so each opener has to set everything it relies on right before showing it. I set them in the click handler for index 2, the way the main window's own widget-album path does. I don't try to have the window work them out itself, because other openers need different values.

The test has to read the labels while the dialog is up. A ModalWatcher on QDialog copies them and then rejects, since closing would restore the design values and hide the result. The expected caption has a space before the bracket, which the design value "上传到相册[]" does not. The reset for SizedUploadWindowLabels now sets the design texts rather than clearing them, so the state-reset expectations change to match.